A few lines in the SDL sound backend run past the project's column limit: the clamp-and-store of the left output sample in `mix_callback` and the wrap-around copy in `SdlBuffer`'s lock path. They should be wrapped to fit, matching the formatter-driven cleanup happening across the audio and music code. Behaviour must not change.

The mix callback converts the accumulated `mix_left` and `mix_right` values to 16-bit by clamping them to -32768..32767. The right-channel store is already split after the assignment, but the left-channel store sits on one overlong line. In the buffer lock, the second `memcpy`, which copies the wrapped part of the ring into `staging` after the first piece, hangs on the same line as its `if (*second_bytes)` guard and runs long too. I want both to match what the formatter produces, so a format check run over the tree passes cleanly.

I'm breaking the left store after `=` with a continuation indent, the same shape as the right store. The guarded copy goes onto its own indented line with no braces, which is the style the formatter gives elsewhere, such as the `mpg123_format` loop. Nothing semantic moves: same clamp bounds, same offsets, same lock scope. No new test is needed. The existing audio tests should pass unchanged, and a format check over this file should come back clean.